At a non-integer zoom, two measuring lines of the same screen length can read different distances. It depends on where inside an image pixel each line starts and on whether it runs across or down. A distance should be the true millimetre length of the line drawn, whatever the sub-pixel phase. Related: a pan or zoom drag should end in the same place however many mouse moves the drag sends. Users need repeatable measurements and predictable navigation.

With 3 mm pixels at zoom 10.5, a 300-screen-pixel line covers 300 / 10.5 image pixels, so it should read 85.71 mm. I suspect the screen-to-image mapping snaps each endpoint to a whole image pixel before the length is taken. If so, the length comes out as a whole number of pixels that shifts with the start phase. The cure is probably to carry fractional image coordinates through the mapper and into the length. Rounding the label alone would not help, because the error is a whole pixel. The drag problem is probably the same quantisation, built up over many small steps. Each move applies a small pan or zoom to the current viewport, and each step rounds. So I want the geometry to offer pan and zoom measured from the viewport record captured at the start of the drag, with the view using them for each move.

The test should pin down exactly the failing case. It uses a CDisplayGeometry of 256×256 with 3 mm spacing and viewport zoom 10.5, and a CGeometryMapper with a non-zero offset, so this file needs that header. It draws one horizontal line starting 0.62 of an image pixel into its pixel and one vertical line starting at a pixel edge, both 300 screen pixels long. Both lines must finish tracking and both labels must read "85.71 mm". Covering both axes matters, in case one axis maps differently from the other. The view tests should check that pan drags with 1, 3 and 30 moves all end at the same viewport, and zoom drags at the same zoom.